The sale line's quantity, unit price and discount fields, and the payment window's amount and interest fields, are still plain text boxes. They should behave like the small payment dialogs' money fields: "." types as ",", only digits and the comma get in, and the figure is rewritten when the field is left. Quantities and unit prices should show three decimals, and money and rates two.

Today CampoValor serves only the small payment dialogs. Its constructor takes just a name and a parent, and defineValor always writes the figure with formata_valor, so it shows two decimals. The main sale screen formats quantity and unit price itself with formata_qtde, and reads all three line fields back through texto_para_valor. That duplicates what the field already does, and those boxes never get the key filtering.

I'll add an int casas parameter to the constructor, defaulting to 2 and placed before the parent. Existing callers that pass only a name keep working. Any caller that passed a parent as the second argument would no longer compile and needs a look. I'll store the value in m_casas, and defineValor will choose formata_qtde when it is 3. I prefer a plain decimal count to a separate subclass because only the display format differs.

frmprinc then builds edtqtde and edtvalor with 3, and frmfimg uses the default for edtpgto and edtjuros. A test should check that 1.5 shows with three decimals at casas 3 and two at the default, and that valor() reads typed text back.